The sale order import carries its own copies of steps that every document type's import shares. These are finding an existing order by UUID and then by bill number, honouring AddNewOnly, building the head the bill service saves, running the batch with progress and the ImportErrorIgnore rule, reading key records and entry lists, and wording a refused order's message. Because they are kept separately, they can drift from the other document types. Sale orders should behave exactly as the other documents do, and DiscountType should be read as a whole number.

Today ImportDocuments walks the vector itself. For each order it calls SaleOrderImportBill. If that returns 0 and import_error_ignore() is off, it throws RuntimeError(-1, message). Otherwise it calls DoEvents and RaiseProgress with the running count. SaleOrderImportBill then does its own lookup. With check_by_uuid() and a UUID key present, it trims the UUID, treats an empty result as absent, looks the order up by UUID and returns early on a hit when add_new_only() is set. If nothing is found, it falls back to FindSaleOrderByBillNo under the same AddNewOnly rule. It builds a head dictionary with InterID, BillNo and FindUUID, the last only when a UUID was looked up. The file also holds a private CheckFailed struct, a KeyRecord helper and an inline check on OrderEntry. Both catch blocks spell out the "单据" + bill_no + "引入出错！" prefix by hand.

None of this is specific to sale orders. The base class is gaining shared pieces that fit it directly. FindExisting does the trimmed-UUID-then-number lookup and reports skip, and SaveHead produces the head from what was found. ImportEach runs the batch and is documented as ending it with error -1 unless ImportErrorIgnore is set. There is also a shared fields header for key records, text values, entry lists, whole numbers and the refused-document message. So I replace the local copies with those calls. I keep FindId as a thin wrapper over KeyId so the many lookups further down do not change. The export side of this class already moves to ReadMaxTimestamp and ReadPage, so this finishes the same cleanup for import.

I could instead keep the local helpers and only fix whatever differs, but then every document class keeps its own version of the AddNewOnly and UUID rules, and that is exactly how they drift. Putting the rules in one place means a fix reaches every document type.

The edge cases need care. I pass the trimmed UUID only when check_by_uuid() holds and the key exists, and an empty string otherwise. FindExisting also checks check_by_uuid_ and an empty UUID itself, so a whitespace-only UUID still counts as absent. looked_up_uuid is set whenever a non-empty UUID was tried, even with no match, which matches the old code setting uuid before the lookup. A UUID hit without AddNewOnly still skips the bill-number lookup, as before. On a skip I return found.inter_id, which is the same value the early returns gave.

Two behaviours need a look rather than an assumption. The entry-list check moves into EntriesOf. I expect it to raise the same "至少必须有一条分录！" refusal for a missing or empty OrderEntry, probably through the shared CheckFailed that this file now relies on instead of its own struct. FDiscountType used to go into SQL as the incoming number text through NumberText. It now goes through WholeNumberOf with a default of 0 and kSource. That probably refuses a non-whole value where the old path passed whatever number came in, so I should confirm that the helper reports the refusal the way NumberText did.

Tests should cover several cases. A whitespace-only UUID with CheckByUUID must fall through to the bill-number lookup and must not put FindUUID in the head. AddNewOnly must return the existing ID without saving. A failing order must end the batch with -1 unless ImportErrorIgnore is set, while earlier orders stay saved and progress counts each order. An order without entries must be refused with the expected prefixed message. A bad DiscountType must be refused, while the default of 0 still saves.